Chart legends are always drawn to the right of the plot, even when the workbook docks them at the bottom, top or left. This holds for both old binary charts and 2007 XML charts. Rendered charts should put the legend where the file says, so they look like the original.

In the binary chart reader, the LEGEND case in ChartObject::__Handle only sets m_legend to true. It never reads the record body, so the docking position is lost. The record carries that position as a byte after 16 bytes. I'll open a BiffReader over the record, skip those 16 bytes and read the u8. A value of 0 means bottom, 2 means top and 4 means left. Any other value, including 1, 3 and out-of-range values like 7, maps to right, which matches the old behaviour. The result is stored in info->legendPosition. The case now declares locals, so it needs its own braces.

The 2007 XML reader gets the same treatment from legendPos, and the drawer has to learn to lay legends out in rows above or below the plot. The binary test should build a legend record with each position byte, and include unknown values, and check that each one maps to the right position.